Undo today stores a full scene of the world before and after every command, and restoring a step reads a whole world back in. Commands given while cycles run never become steps at all, and a world that a scene cannot describe cannot be undone. Window messages are also processed in the middle of a cycle, so replacing the world has to be postponed until that cycle ends. Undo should record only what each command actually changed, including commands given while running. Opening a scene or a circuit should become one undoable step that restores the previous world or circuit.

Right now every outermost command that runs between cycles takes a scene document of the whole world before it runs and another after it. A TWorldCommand holds both. Its undo goes through ApplySnapshot, which reads the document into a fresh track and team under RunOutsideCycle and swaps it in with SwapInWorld. The snapshot names its circuit relative to a made-up file at the root, so the circuit path stays absolute. This serialises the world on every click. It drops any change made while a cycle is in progress. It also gives up silently whenever Snapshot throws. Underneath all of this, the track calls back into the window through ProcessMessages, which is why OpenScene has to wrap itself in RunOutsideCycle.

The deeper fix is in the session's command machinery. The track stops calling the window, and window messages are handled only between cycles. A change of the world given while running is posted to the track's Inbox and takes effect at the next drawing step. Each command records its own TWorldChange as its step of undo. Once that exists, this file no longer needs snapshots, so TWorldCommand, SnapshotAnchor, Snapshot, UndoName, RecordCommand and ApplySnapshot all go. OpenScene can run directly, because it is only ever reached between cycles now. I keep its order unchanged: read into a separate track and team, ask mayReplace, then swap. A bad file still throws before anything is touched.

The only steps that really need to keep a whole world are opening a scene and changing the circuit. Rather than serialising, I keep the actual objects. SwapInWorld packs the new population, track, team, picture and circuit into a TWorldParts. SwapWorld hands back the old parts, and PushWorldStep holds them as the undo step. For this to work, ReplacePicture has to return the picture it replaced instead of dropping it. The other route would be to keep scene documents only for these two steps. I rejected it because it brings back the problem of worlds a scene cannot describe, and it re-reads files for no gain.

SwapWorld has to be usable for undo and redo as well, so it does only the swap itself. Restoring the random stream and resetting FrameCounter stay in SwapInWorld, since they belong to opening a file. One ordering detail matters: commands already waiting in the old track's inbox must run first, on the world they were given to. So SwapWorld calls track_->Inbox.Apply() before it clears the plot history and detaches MouseSource. The ProcessMessages and OnForgetPlayer hooks are not cleared here any more, because they no longer exist. The new track still takes over ClockMs and Threads.

LoadCircuit and UseBuiltinCircuit both go through ReplaceCircuit, which has to load the track from the image before anything changes and push a step that keeps the old circuit. They drop their explicit SetModified(true). The modified flag should probably follow the undo stack's clean state through UpdateModified. I need to check that OpenScene's SetModified(false) and that clean state agree. The session destructor has to clear the undo stack first, because steps now own players and whole worlds that must go before the picture.

Tests should cover several things. Opening a scene and then undoing it must restore the previous track, team and circuit objects, and redo must bring the opened one back. A command posted just before an open must apply to the old world. Undoing a circuit change must restore the old picture and circuit. The existing RunCycles helper, which hooked ProcessMessages, needs to be rewritten to pause between cycles instead of inside one.